Exporting a large report to PDF, such as a week of rows, locks up the window once the document starts being written. It stops repainting, shows no progress and ignores the cancel button. The longest stretch is when the pages are compressed, and that happens in one uninterrupted step. The window should keep painting and show progress through the whole export, including that step. The user should be able to cancel at any point. A cancelled export must leave no new file and keep any earlier file of that name intact, and it must not be reported as a write failure.

Today `TPDFDocument::Generate` takes only the file name and an error out-parameter. It draws each section onto a page, calls `HPDF_SaveToStream` once, and then copies the stream into a `QSaveFile` in 64 KiB blocks. None of these phases hands control back to the caller. The level report builder lets events through while it builds its pages, but that stops once it calls `Generate`. The compression inside `HPDF_SaveToStream` covers every page in one call, and with many rows that is where the window freezes.

The cheap parts are easy to fix. I'll give `Generate` a `TProgressPump` and call it before each page is drawn and before each block is read from the stream. The compression call can't be interrupted, and the library gives no callback inside it. So I'll run just that call on a worker thread with `std::async` and `std::launch::async`. The calling thread waits on the future in 30 ms slices and pumps the window between them. I prefer this to moving all of `Generate` onto a thread, because drawing touches fonts, sections and `FHaru` state that the GUI side owns. The save call, by contrast, only needs `h.pDoc`, and nothing else touches the document until the future is ready. When no pump is given, I keep the plain synchronous call, so existing callers behave as before.

Cancelling is the delicate part. A cancel during compression can't stop the library. So I record it, keep pumping so the window still paints, and always `get()` the future before returning false. The document must never be freed or reset while the worker still has it. Once a cancel is seen it has to stay set even if later pump calls return true. A cancel during the block copy returns before `commit()`, so `QSaveFile` throws away its temporary file and any earlier file survives. On cancel, `psError` is left unset; that empty reason is how callers can tell a cancel from a real failure.

Progress needs a total. I'll count one step per page drawn, as many steps as pages for the compression, and one for writing the file, which gives `2 * pages + 1`. I'll expose that as `GenerateSteps()` in the header so outer builders can add their own steps in front. The pump helper probably treats an empty pump as "continue". Other callers have to follow. The level report builder should feed its two build passes and then rebase `Generate`'s progress onto its own count. The chart PDF entry points should pass a pump through. The export menu should hand the long operation's pump to the writer and show a "cancelled" notice instead of the failure box. A writer that finished before it noticed the cancel still counts as written.

Tests should check several things. A pump that cancels on its first call gives false, no file, and an untouched error string. With no pump, the output is the same as before. Progress never goes backwards and stays within the reported total. A cancel raised while compression is running only takes effect after the worker finishes. An existing file with the target name survives a cancel during writing.